The updater's command line is loose. Any word it does not recognise is silently passed on to the window. A malformed option such as "--images" with no folder is only reported after a display has been opened, so it fails on a headless machine. Help, version and error messages are worded and exited differently from the simulator's. I want drosvel to answer "--help", "--version" and any mistake before it needs a display. It should reject whatever is not its own or Qt's, and follow the same conventions as the project's other programs.

Today main parses argv once before QApplication exists, but it looks only at Help and Version. It parses again after Qt has removed its own options, and only then reports Error, printing it with kDrosvelUsage and returning 2. A broken "--images" or "--log-dir" is therefore caught only after QApplication is constructed. The UI language is also installed and Qt translations are loaded before we know the command line is usable. The parser pushes every unknown word into FormArguments, so a typo or a late "-IgnoreHWVersion" reaches the window unnoticed, even though the window looks only at the first argument.

The fix is to make the early pass judge everything it can. The catch is that the raw arguments still carry -platform, -style and the like, so the first pass must tolerate foreign words while still rejecting malformed ones of ours. I'll give ParseDrosvelArguments a way to keep foreign words, used only before QApplication. After Qt has taken its options, the default refuses anything left over. Both passes hand their result to the shared helper in CommandLineConventions, so help text, version line, error wording and exit code match what ostrel-sim does. I prefer that to copying the old fputs and printf branches. I'm also moving the language choice after the second parse, because there is no point installing translations when we exit. ChooseUiLanguage still reads from Qt's argument list, so "--lang" must now be a declared option rather than an unknown one.

Edge cases: with argc at zero the vector start must not pass argv+1, and the existing guard stays. "-IgnoreHWVersion" is single-dash and would be read as a cluster of short options, so it has to be taken off the front before the general parser sees it. A later occurrence should get its own message rather than a generic unknown-option one. The usage line should still advertise it.

Tests should pin down the following. A Qt option survives the keeping pass and is refused by the default pass. "--images" with an empty value fails in the early pass. Help and version are answered with the convention's exit code. "-IgnoreHWVersion" is accepted in any case only in first position, and a later one is an error. "--lang ru" parses cleanly and does not land in FormArguments.